The check that a newer function called through a hidden function name with no formula (Excel's _xlfn.IFERROR) reads as IFERROR lives alone in the formula-record tests. It runs on a tiny workbook with nothing else in it. Nothing shows that the function still reads correctly inside a workbook full of unreadable names, macro sheets and broken formulas. Nothing shows that such a name is not counted as something lost. The reader-loss tests should cover this case among the unreadable records. The function must keep its name and its cached result through a BIFF8 save, and BIFF5 must keep its text.

Today the IFERROR case is its own test in the formula-record file, FunctionsCalledByNameKeepTheirNameThroughSaves. It builds a workbook with one sheet and one NAME record with option 0x0B, a 13-character name _xlfn.IFERROR and an empty formula. It then adds a single FORMULA in E1 whose tokens are ptgName 1, 1/0, 2 and a ptgFuncVar of three arguments with function 255, with a cached result of 2. That proves the resolution works when nothing else is around. It does not show how it behaves next to the names the reader drops, and the loss accounting is where a function-name NAME could be miscounted.

UnreadableRecordsAreCounted already has the right setting. It writes a macro name and a range name with unknown tokens, sheets of macros and modules, shared formulas without anchors, a rich string, a broken hyperlink and more, and then checks the loss lines and the values of A1 to A6. So I want to move the IFERROR case into it. I put the _xlfn.IFERROR NAME first, before the two unreadable names, so it is name index 1 and the existing ptgName bytes from the old test still point at it. The FORMULA goes on row 6, which is A7, using the test's own Formula helper with result 2. A7 is outside the cells the values string reads, so that expectation stays as it is.

The edge worth pinning is that the two unreadable names now come after a readable one. Each name's index moves by one, and the count of names left out should not grow because of the function name. The expected loss lines in this test are the guard here. If they fail, the reader is probably treating a NAME with no formula as unreadable, and I will look at that rather than loosen the expectation. I also rewrite the test's comment. It says "names that cannot be read" instead of naming only macro names, and it describes the IFERROR behaviour.

For the checks, I loop over the opened workbook and a BIFF8 save reopened. In both, A7's formula text plus its value should be "=IFERROR(1/0;2) 2". The 2 is the cached result from the file, not something computed here. For a BIFF5 save, the old test expected the cell's text value to be "=IFERROR(1/0;2)" with no formula flag, and I keep exactly that expectation. After this the old test in the formula-record file is redundant, so it goes.

This file needs SavedAndOpened for those reopenings. The autofilter test already calls it, together with a data-file helper. I define two small helpers here. Data builds a path under KV_TEST_DATA plus "/xls/" and widens it to u16string, and it replaces the DataFile calls. SavedAndOpened saves with SaveToStreamFormat, expects 1, reopens from memory and expects OpenStream to return 1. I still need to check whether reader_test_support.h or another shared header already declares functions with these names in the same namespace. If so, the local ones clash, and one side has to give way.

The other edits here are small. The include of chart.h moves into order among the xls/io headers. The file's header comment is reworded, and it now mentions only comments, protection and embedded charts as read and kept, and says that what cannot be read is left out while the rest of the sheet is read. The test then pins down three things. The function name resolves to IFERROR among unreadable names, it adds no loss line, and its text and cached value survive BIFF8, with BIFF5 keeping the text.